Writing edited rows back through the SQLite backend is slower than it needs to be. Every updatable query asks the schema the same two questions, the table's type and its primary key columns. Every row written back runs an UPDATE whose text is the same as the row before it, with only the bound values changed. Each of these statements is parsed from scratch every time, and parsing is most of what they cost. A connection should reuse that work for texts it runs again and again. Behaviour, error reporting and transaction state must not change.

Right now schemaTexts is a free helper that calls sqlite3_prepare_v2, binds the one parameter, collects the first column and finalizes, all through StmtGuard. executeStatement does the same for write-back statements: it prepares the translated text, checks the marker count against params, binds, and hands the statement to runStatement, which finalizes it. prepareForUpdate calls schemaTexts up to twice per updatable open, once on sqlite_master and, when the name is a table, once on pragma_table_info. A write-back calls executeStatement once per row with the same UPDATE text each time. So identical texts get compiled over and over.

The fix is a per-connection cache of prepared statements, keyed by the exact UTF-8 text. The alternative the code suggests is to prepare the UPDATE once in the caller and rebind it per row. But that leaks statement lifetime into the generic executeStatement interface, and it would not cover the schema queries. A small cache behind take/give keeps every call site simple. I'll make it a nested class, StatementCache, owned through a unique_ptr so the header needs only a forward declaration. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. SQLite re-prepares a kept statement by itself if the schema changes, so staleness is not my problem.

On give, I reset the statement and clear its bindings. A kept statement that is left un-reset after stepping could hold a read transaction open and block writers or a later COMMIT. The cache is bounded at 32 entries with least-recently-used eviction over entries not in use. If every entry is in use, take still returns a fresh statement without caching it. give finalizes any statement it does not know. The inUse flag also covers reentrancy: if the same text is wanted while its statement is out, take prepares a second one instead of handing out the same one twice.

Several other places have to change with it. schemaTexts becomes a member so it can reach statements_. It wraps the literal with QByteArray::fromRawData and strlen (hence cstring), which avoids a copy on lookup. When a new entry is stored, the key is pushed into the vector as a QByteArray, and that copy should detach from the raw literal data. I should check that this actually happens rather than rely on it.

runStatement gains a kept flag, defaulting to false so runSql's path still finalizes. executeStatement takes from the cache and holds a GiveBack guard so the statement goes back on every throw path: the marker-count fail and bind errors. It then passes the statement with std::exchange and kept=true, so exactly one owner releases it. The destructor must drop the cache before sqlite3_close_v2, so the statements are finalized while the db handle is still valid.

Tests should pin down a few things. Repeated write-backs of several rows still update the right rows, which means bindings do not leak between uses. After a write-back, a COMMIT or a schema change succeeds, which shows no transaction is held open. A statement with the wrong number of values still reports the parameter-count error, and the next call with the same text works afterwards. ALTER TABLE between two runs of the same text is picked up. The existing test setup that logs in through the SQLite connection may need its fixture adjusted to match what the open now expects. That still needs a look.